Several lines in the tessellation writer and its neighbouring sources run past the project's line-length limit: the `WriteTessellation` signature, the `FormatCellLine` call, and the `contacts.Set` call inside the face loop. This makes them awkward to read side by side and makes formatting checks noisy. Please rewrap them to fit the limit. Behaviour and output must stay exactly the same.

`WriteTessellation` builds each cell in point order and writes three things: a cell line through `FormatCellLine`, built from the centre's letter, residue number, chain, volume, total area, face count, closed flag and environment share; a scene-block share when the block was written; and one `contacts.Set` per face, keyed by the two ranks. Nothing in that logic needs to change. The only problem is that the signature, the `FormatCellLine` call and the `contacts.Set` call are longer than the line limit we now enforce. The matching declaration in the header has the same issue, as do the `PowerWeights` loop, the `snprintf` in `Marker` and the `SceneClosing` signature elsewhere.

I'll break these lines the way the formatter would. That means filling parameters up to the limit and aligning continuation lines under the opening parenthesis, rather than putting one argument per line. This keeps the layout matching what the formatter produces, so it won't churn on the next run. The header declaration has to be wrapped the same way as the definition so the two still read alike. The `PowerWeights` loop body moves onto its own line without adding braces, which keeps the edit small. Since only whitespace moves, no test should need to change. The existing cell, contact and scene outputs should come out byte-for-byte identical, and that is what I'll check.